Two test suites each build their own copy of the same Run-style pop-up menu, with two commands, separators, a checked item and a grayed line, and each declares its own command ids. I want one shared definition so the desktop and menu-tracking tests cannot drift apart.

Right now the desktop test fixture builds this pop-up in open_menu_window with ID_ANIMATE, ID_HALT, ID_LOGGING and ID_VERSION. The menu-tracking test builds it again in SetUp with ANIMATE, HALT and LOGGING, and there the grayed item uses a bare 9. The two menus match line for line, but nothing keeps them matching. Some tracking scripts use positions, such as release(ON_POPUP, 5) for the grayed line and press(ON_POPUP, 3) for Logging. If one copy changes, those positions quietly stop meaning what they say. The window test support header already holds shared helpers like pump and commands_in, so a popup builder and its ids belong there too, in the window_test namespace.

The desktop header has to include that support header and import the ids with using declarations. The desktop display test then no longer needs its own include. Both test files have to switch their expectations to the shared names. The menu order stays the same, so every position-based script keeps its meaning. No new test is needed; the existing scripts cover the menu as built.